The message list identifies its rows, and whatever is dragged out of it, by the full file paths of the messages. Commands, selection keeping and drops onto the folder tree therefore depend on where a folder happens to live on disk. A folder's list can't be shown or acted on unless it has a directory. The list should name each message by its folder and its key within that folder, both for single folders and for lists across several folders. A drag should carry those messages, and the directory should serve only for following files on disk.

Today the model keeps fDirectory plus each row's stamp name. Path(row) glues the two with a slash, and RowOfPath goes the other way: it checks that a path starts with fDirectory followed by a slash and looks up the rest in IdOfName. mimeData joins these paths with newlines as UTF-8, and cMessageList::DraggedPaths splits them back. Load takes a directory and an eFolderKind. So the row's identity is bound to a filesystem location, and callers that think in folders and keys have to build paths. A folder with no directory has nothing to stand on. cMessageList::RowOfPath even loops over every row comparing Path strings.

I want the row's identity to be a message reference, a folder and a key, and the directory to become secondary. Load takes the folder name and, optionally, a directory. The model stores fFolder and derives fKind from cMailStore::KindOf(folder) instead of trusting a separately passed kind, so the two cannot disagree. LoadAcross clears fFolder. PrepareAcross fills its scratch model with an empty folder and directory.

Ref(row) replaces Path. In a single folder it returns fFolder with the row's name as key. Across folders the name is already "<folder>/<key>", so I split it at the first slash. That relies on folder names never holding a slash, which I record next to the break constant and reuse where the code already looked for a slash. A key with a slash in it still comes back whole, because only the first slash divides. RowOf inverts this. In a single folder it rejects a reference to another folder, comparing case-insensitively since folder names are probably matched that way elsewhere, then looks up the key. Across folders it looks up the rebuilt "<folder>/<key>". That keeps the lookup in the existing name hash rather than reintroducing a row scan, and cMessageList::RowOf can just delegate. A default-constructed reference, used by SetThreaded when there is no current row, finds nothing in either mode unless a row is named by an empty key, or by "/" across folders.

For drags I considered keeping the newline-joined text and just putting "folder/key" in it. I prefer a QDataStream of folder and key pairs. It does not depend on any separator being absent from keys, and it reads back into references with no parsing. Encoding and decoding live as static helpers on the model, so the list widget and the tree's drop handling share them instead of each knowing the format. The MIME type gets a new name because the payload is no longer paths, and an old-format drop should simply not be recognised. Decoding returns nothing for a null or foreign payload and stops at the first stream error, so truncated data yields the complete pairs read before it.

TakeOut now takes references and goes through RowOf. Everything that called Path, RowOfPath, TakeOut, DraggedPaths, Load or LoadCached with a kind has to move over, including the keyboard expand handling and SetThreaded in the list widget. The drop target in the folder tree and whoever turns a reference back into a file for commands need a look too.

Tests should round-trip a few references through the encode and decode helpers, including keys with slashes and non-ASCII folders. They should check that a null or foreign payload and a truncated one behave as described. In a single-folder model, Ref and RowOf should agree for every row, and RowOf should reject another folder and accept a case variant of the shown one. In an across model, Ref should split at the first slash. TakeOut should remove exactly the referenced rows, and a load without a directory should still give working references.